The places that resolve the XDG base folders do not agree with each other. The stored-folder code reads the XDG variables itself. It ignores any value that is unset, empty or relative and falls back below home. Other parts, such as the scan history, the notification schedule and the scanner configuration, ask Qt for the data location and may land somewhere else. One resolution of the data, config, state and cache folders is wanted and should be used everywhere, so that files are always found where they were written.

Right now this file has a local `baseFolder(variable, defaultBelowHome)`. It takes the variable only when it starts with '/', and then cleans the path. Otherwise it returns home plus `.local/share`, `.config`, `.local/state` or `.cache`, or an empty string when home itself is not absolute. `storedFolderBase` builds its candidate list from those four and `homeFolder()`, then picks the deepest base that contains the folder. Meanwhile other code computes the data home through `QStandardPaths::GenericDataLocation`, which follows its own rules. So a storage folder made by one component may not be recognised as lying beneath the base the other computes. Since `createStoredFolder` relies on that match, the two ways of resolving it have to agree.

I'm moving the resolution into a shared `platform/XdgBaseFolder.h` with `xdgBaseFolder(XdgBase)` and an enum for data, config, state and cache. Here the candidate list calls it, and `homeFolder()` stays last. I'm not exposing `baseFolder` itself, because a string-variable interface invites typos. The shared function must keep the current semantics exactly: a relative or empty variable is ignored, and a non-absolute home gives an empty result. Its callers need a look for how they handle that empty string. The other call sites drop `QStandardPaths` and use it instead. Tests should pin down that an absolute value is cleaned, that relative and empty values fall back to home plus the default, and that `storedFolderBase` still chooses the deepest matching base.